The options dialog tests carry more ceremony than they need, and that makes them harder to read and review alongside the rest of the suite, which is being trimmed too. Comments repeat themselves or sit apart from the code they explain. One data table uses a zero value to mean "nothing stored", and the test has to branch on it. The Escape case in the store-on-close test returns early, so its final check, that the reading period is never written by the dialog, is skipped for that case. The tests should be tighter, and every check should apply to both ways of dismissing the dialog.

In storesOnlyOnClose, the test runs the dialog and dismisses it either by closing or with Escape. It then checks that nothing was stored while the dialog was open. For Escape it compares QSettings().allKeys() with an empty list and returns. Only the close path goes on to compare each key with the entered values and to check that "userConfig/readTimer" is absent. The early return means the readTimer assertion never runs for Escape. I want one path through the test. The empty-store comparison stays guarded by the Escape condition. The per-key loop gets the condition folded into its own test, so for Escape it runs zero times. Control then falls through to the readTimer check in both cases. For Escape that check is implied by the empty store, but running it keeps the test's shape uniform, and a later edit to the Escape path cannot silently lose it.

readTimeMinimumFollowsTimings uses 0 in the storedMaxReadTime column as a sentinel for "none stored", and the test only writes "userConfig/maxReadTime" when the value is nonzero. Only the "defaults" row uses that sentinel, and it expects a minimum of 540 and a shown value of 60000. I am dropping that row and writing the stored value unconditionally, so the column means exactly what its name says. The remaining rows all carry real values: 300, 1000, 60000 and so on. The cost is that the no-stored-value case leaves this test. damagedStoreShowsDefaults already checks 60000 as the default maxReadTime after a damaged entry, and probably another test covers a fresh store. I still need to confirm that a first start with nothing stored is exercised somewhere, so the 540 minimum with defaults does not go unchecked.

In the same test, minimum is fetched only to be compared once. QTEST does the fetch and the compare together against the "minimum" column, which removes a local. The column name must match the string exactly, or QTest aborts the whole test run. The order of the remaining QFETCH calls does not matter, so I move storedMaxReadTime next to the setValue that uses it.

The checks inside runDialog's lambda behave as before. A failing QCOMPARE, QVERIFY2 or QTEST returns from the lambda, not from the test function. runDialog then rejects the dialog if it is still visible, so the modal loop ends and the failure is reported rather than hanging. That explanation currently sits as a comment inside the timer callback, apart from the one describing the function. I am merging the two into the function's header comment, so a reader of a test body learns from one place why an early return is harmless.

damagedStoreShowsDefaults has two comments, one before the dialog runs and one after. The second one, about closing repairing the store, describes the loop over stored keys that follows. I am folding both into a single comment at the top, so the test reads as one stated expectation followed by its checks. I am also removing blank lines that split single thoughts. None of this changes what is asserted.

Pinned down after the edit: for both dismissals nothing is stored while the dialog is open, and the dialog never writes readTimer. Escape leaves the store empty. Close stores exactly the entered values. The maxReadTime minimum and shown value follow the retries edit for each stored maximum, and damaged values read and repair as defaults. I will run the suite to see every data row still pass, and check that the Escape row now reaches its last assertion.